The AVX2 column pass of the mask softening is slower than it should be on large planes. It filters a narrow band of columns from the top of the plane to the bottom and back, then moves to the next band. Every row step therefore lands on a different row of a wide plane, and usually on a new page, so the pass is limited by memory access rather than arithmetic. The column pass should read and write the plane in memory order, give the same result as now, and keep the scalar path for the leftover columns.

Today `SoftenColumnsAvx2` hands bands of 32 columns (four groups of eight) to `SoftenColumnGroups<4>`, and any remaining groups of eight to `SoftenColumnGroups<1>`. Each call keeps the `Causal` and `Anticausal` states in registers. It walks all rows downward, storing the causal outputs into the destination, then all rows upward, adding the anticausal outputs, which it computes from the untouched source. The groups are interleaved so that the chain of a multiply and two subtractions per step has other work beside it. The cost is the access pattern: each step touches 32 floats of one row and then jumps a full row stride. On a wide plane that is a new page at every row, and the pass makes two such walks for every band.

I want the loop order turned around. The outer loop goes over rows and the inner loop sweeps every full group of eight across the row. A recurrence then cannot keep its state in registers between rows, so I rebuild the state at each step from memory. The causal output y[i] needs x[i], x[i-1], y[i-1] and y[i-2]. The x values come from the source, and the y values from the destination rows just written, which are still in cache. The anticausal output z[j] needs x[j+1], x[j+2], z[j+1] and z[j+2]. The z values are only ever added into the destination and are never stored on their own, so I keep them in two work rows that alternate. z[j] overwrites z[j+2], because no later row needs it. A third work row of zeros stands in for the rows outside the plane and for the starting state, which keeps the boundary rows free of special cases. As I read the calls, `AnticausalStep` is given zero for the current sample because z[j] depends only on the state. The step's updated state is discarded.

I prefer this to widening the interleave to more groups. More groups would still walk down a band, and the header comment already warns that wider tiles stop fitting the registers. With a whole-row sweep, the columns inside a row are independent of each other. That supplies all the parallelism the interleaving was there to create, so `SoftenColumnGroups` can go away.

Edge cases. When height is 1 or 2, the neighbour pointers fall back to `zeros`. The index `later[(j + 1) & 1]` at j = height - 1 picks a zeroed row, and so does `later[j & 1]`, so the first anticausal step starts from a zero state. When `done` is 0 the sweeps are empty, and I zero 3·done floats of the work area before anything reads it. Reading x[i-1] from the source is correct only because the destination is not the source, which the caller already checks. The destination holds nothing but causal outputs until the upward pass begins.

The new `work` parameter holding 3·done floats has to go into the declaration, and its comment should now say the pass runs row by row. The caller in `SoftenMaskOnPath` passes its existing `buffer`. I still need to confirm that this buffer holds at least 3·(width - width % 8) floats. `FilterColumns` reuses the same buffer afterwards, which is fine because the calls run one after the other. The file's header comment also needs rewording to describe the row sweep.

Tests should compare the vector column pass against the scalar one on a range of shapes. They should cover heights 1, 2 and 3, widths below 8, widths that are not a multiple of 8, and widths with several groups but not a multiple of 32, since that case used to take the single-group path. The per-step arithmetic is the same as before, so I would probably expect the results to match the old vector output exactly. Holding them to whatever tolerance the existing tests use against the scalar path is the minimum.